When the program starts, the display check only asks whether some display answers and then leaves the toolkit to pick one. When X and Wayland are both named, and the first one fails, the toolkit falls back and prints its own complaint about the failure. If the display fails the toolkit anyway, or goes away while the program runs, the user gets the toolkit's abort instead of a one-line message naming the program. The program should start on exactly the window system that answered. A display that fails, at start or later, should end the program with a short, clear message.

Today RunApplication calls DisplayProbe::WhyNoDisplay. If that returns a reason, it prints "program: reason" and exits with 1. Otherwise it builds a QApplication from the program name alone, so the toolkit chooses its platform by itself. That choice is where the trouble comes from. The probe only learns that something answers. The toolkit then tries platforms in its own order and reports its own fallbacks. Between the probe's check and the toolkit's connect, an X server with no other clients could also reset.

The probe's new interface, Choose, returns either a Choice or the reason string. A Choice holds the platform entry (with its QT_QPA_PLATFORM options), the display name, and the XServerConnection that found the server. I pass the platform as "-platform <entry>" in the toolkit's argument list, built in a vector because the count now varies. The program still takes no command line of its own, so the toolkit options a user types stay inert. Passing the option beats setting QT_QPA_PLATFORM in the environment, because the environment would leak into child processes. The program name is now computed before the probe, since both the error path and the failure watch need it.

I keep the X connection open until the QApplication exists, so the server cannot reset in between, and close it right after. Closing it first would also make our check the last client to leave. The Choice comment says the connection is not open for other platforms, so the Close call presumably does nothing there; I should check that XServerConnection::Close handles that. I construct a DisplayFailureWatch with the program name and display before the toolkit starts, so a failure during the toolkit's own connect is caught too. I call StartEnded once construction has returned, which presumably marks that later failures mean the display went away. The platform string is empty only when no platform is to be forced, so I add the option only when it is non-empty. The vector must stay alive for the whole life of the toolkit, and so it does.

Tests should pin down four things: the argv passed for each kind of Choice, the single-line message when nothing answers, that the connection is closed only after the toolkit is constructed, and the watch's message for a display that fails during start versus one that goes away later.